In a 3-D run, a blowout of a dense chemical whose droplets can never float is still treated as having something afloat. That gives it a slick set-up area at the end of its jet, although its droplets never come up. A blowout of a chemical that never floats should be handled like any other release that never floats.

Today `nothing_afloat_3d` returns false early whenever the run is not 3-D (`sim__2d_3d != 2`) or the spill is a blowout (`blowout__y_n == 1`). Every blowout therefore takes the "something afloat" path, whatever its chemical. The comment gives the reason: a blowout's area is the disc at the end of its jet, where the droplets surface. That reason only holds for droplets that rise. For a chemical where `never_afloat(s)` is true, the droplets never come up and no slick exists, so the early return is wrong.

I'll split the condition. The non-3-D return stays unconditional. The blowout return applies only when `!never_afloat(s)`, the same guard the following depth check already uses, so dense blowouts fall through to the afloat-mass test. A test should pin a 3-D blowout of a never-afloat chemical as having nothing afloat, while a floating blowout's result stays unchanged.